The settings hive parser can only be reached through the on-disk file, so a fuzz target has no way to drive it directly. Saving a value whose name or key contains a line break also leaves a file the next start refuses whole. Writes that would not read back should be dropped, and the read and write should work on raw bytes.

Today GetRegString and SaveRegString take the hive mutex, refresh from the file, and do the lookup or setValue on the parsed document. That ties the parser to the file. SaveRegString also serialises whatever setValue produced. The ".reg" format cannot carry a value name or key with a line break, so the result can be unparseable, or it can inject a key header that shadows other values. I'll move the lookup into a textOf helper and the write into a bytesWithValue helper inside the anonymous namespace. bytesWithValue re-parses its own output and checks that the target reads back as the value cut at the first NUL, since REG_SZ ends there. It also checks that every other value kept its existence, type and text. If any check fails it returns nullopt.

I'm choosing to verify after writing rather than try to escape names up front. Verifying catches any case the serialiser can't represent, and it keeps a single source of truth in the parser. On top of these helpers I'll expose RegStringInHive, which also reports the parse problem through an optional out-parameter, and HiveWithRegString. Both work on raw bytes, for the fuzz target. Tests should feed the file a line break in the name, one in the key, and one that fakes a header. They should confirm each file stays byte-identical, Firma still reads ABC, and LastProblem stays empty. A quoted Turkish value should round-trip through the byte API, with the lookup ignoring case.